Erasing a folder that holds many small subfolders is slow and burns processor time. Today each subfolder is handed to another worker on its own, so every one costs a wake-up, and that overhead can outweigh the parallel gain. Idle workers should be given a sizeable batch of the remaining subfolders at once, and only when one is actually free to take it.

At present the pool's only way to find out whether a hand-off will be accepted is to call offer, which takes m_mutex and then either queues the task (when m_queue.size() < m_idle) or starts a helper. The walker needs to ask "does anyone want work?" on every step through a batch of subdirectories, before it duplicates a descriptor and splits the batch. Locking the mutex for each step would bring back the very cost I am trying to remove. So the pool gets a relaxed atomic count of openings: idle workers minus queued tasks, plus the not-yet-started helpers (m_workers - 1 - m_helpers.size()), but the helpers count only while the queue is empty. Reading it needs no lock. It is only a hint. offer stays the authority, and when offer refuses, the caller undoes its pending increment and puts the entries back.

The count has to be recomputed under the lock wherever m_idle, m_queue or m_helpers changes: in the constructor, on both queuing paths in offer, around the wait in take, and after take pops a task. With a single worker the hint must always be zero. A test should check several states. A fresh pool with several workers wants work. A one-worker pool never does. A queued task fills an opening. A helper blocked in take reopens one.